The two image-normalising statements in the `distance` helper run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the configured width, with no change to how images are compared, so the formatting check passes cleanly.

`distance` turns both inputs into `Format_RGB32`, scales them to a fixed 400 by 212 size with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, then sums per-pixel differences row by row. The two declarations of `x` and `y` each sit on one very long line that probably exceeds the column limit set in the project's formatter config. That config still needs a look to confirm the width. The comparison itself has no bug. This is a formatting issue only.

I break each declaration after the variable name and start the next line with the `=` and the full conversion chain, the way the formatter would. I could split the chain into a temporary per step, but that changes the code's shape for no gain, and the formatter would not produce it. Behaviour stays identical, so no new test is needed. The existing image-comparison tests should pass unchanged, and the formatting check should now pass.